When a shape is stroked or filled with an invisible pen (Qt::NoPen), the EMF paint engine still writes the background mode and colour records, as if the pen had dash gaps to fill. These records are redundant and make the output harder to compare. Background setup should happen only for a pen that actually draws dashes. The stroke path and the fill path should also stop deciding this in two slightly different places.

Right now PrepareStroke and the non-withoutPen branch of PrepareFill each convert pen_ with ToEmfPen. Each calls PrepareBackground whenever (pen.style & 0xF) != emf::kPenSolid. That test is also true for emf::kPenNull, so a null pen sets up the background for dash gaps it never draws. The withoutPen branch selects EmfPen{} without that check, so the two paths already disagree. I'll add IsDashed() to EmfPen, true only when the pen is neither null nor solid. I'll also add a private SelectPen helper that calls PrepareBackground only for a dashed pen and then selects the pen. Both callers go through the helper, and PrepareFill's branch becomes one conditional expression. I'm not patching the condition in each caller, because a single predicate on the pen keeps the two paths from drifting apart again.

The EmfPen{} case now goes through the same check. It stays free of background records only if the default style counts as null, which I should confirm. Hatched brushes still call PrepareBackground themselves, as before. A test should pin this down: with an opaque background mode, a dashed pen still gets the background record, and a NoPen stroke or fill gets none.